Opening a data base with a character XML allows nowhere (a control character other than tab, line feed or carriage return, or U+FFFE/U+FFFF) currently succeeds, and a later save writes something other readers refuse. Such a file should fail to open, naming the character and its line, and be left untouched. Separately, stray non-UTF-8 bytes in a UTF-8 file (left by the former 8-bit program) should be shown and searched as the code page 1252 characters a save writes for them, not kept as raw bytes.

Today Open reads a UTF-8 file, or one declaring no encoding, with its bytes kept as they are. The bytes that are no UTF-8 become code page 1252 characters only when the file is saved. So the values and names the program shows and searches differ from what the saved file holds. A name like Caf\xE9 cannot be found as "Café". Also, pugixml takes raw control characters and U+FFFF without complaint. These have no escape a save could write, so the saved file is not XML. I mean to make the text reader convert the stray bytes while it reads, so that view() already holds the UTF-8 a save would write. The same pass will refuse forbidden characters and report them with their line, e.g. "a character that XML does not allow: U+0001\nThe fault is in line: 3".

The check has to work on characters, not bytes, and across the block boundaries where the text is read. It must also cover the other encodings after they are decoded. U+FFFD, U+FFEF, DEL, C1 controls and an inner BOM must still pass, because xmllint accepts them. CRLF counts as one line. I will update the Open comment. The tests should pin the message, the line, that the file stays unchanged, and that the shown values match what Python reads after a save. The old "name in code page 1252" fault case now opens, so it needs a character that no name can hold.